When a batch job, `render` or the silent command opens a picture, the drawing is copied from the source at once. This happens even when the chosen style will refuse the picture as too large. A picture that is already too big for memory is then held twice before the refusal comes. The refusal should come first.

Today OpenJobSource sets ws.drawing = source before moving the picture into ws.source. OpenSource in the command-line path does the same. The fit checks, CheckRenderFits and CheckFinishedDrawingFits, run only later inside RenderStyleOrExplain. By then the doubled copy already exists, so a "Not enough memory" refusal only arrives after that memory has been spent. I'll pull the two checks into a shared CheckRenderCanRun that RenderStyleOrExplain also uses. Styles without a recipe pass it. The opening paths will run this check on the source, and only copy the drawing once it passes.

OpenJobSource gets an optional style. RenderWithJob passes job.style. The script runner passes nullopt, because a script has no single style to check up front. On the command line, the `render` and silent commands must open the picture only after the host options, texture and finishing (including the text painter) are set. Otherwise CheckFinishedDrawingFits would judge the finishing before it is configured.

A test should set a tiny render memory limit. It should then check that the source is kept, the refusal mentions not enough memory, and the drawing stays empty. With the limit set to 0 (which the test treats as "no limit"), the drawing should equal the source.